Inside a DAW the plug-in editor swallows the host's own shortcuts: Ctrl+S, Ctrl+N, Ctrl+O, Ctrl+Q, F1 and space get eaten instead of saving the project or starting playback. Only undo and redo belong to the plug-in there, and everything else should go back to the host. Several other editor behaviours are also wrong or unchecked:

- "New" in the standalone program wipes the history without asking.
- Pressing the status-bar readout can destroy the readout in the middle of the press.
- Freely resizing a skinned editor does not reliably scale the whole face.
- Loading a preset from the chooser menu is not known to follow the state-then-process lock order.

Right now ZELKFrameGUI registers the same nine commands with its ZELKCommandTarget in every build: save, saveAs, open, newState, undo, redo, quit, preferences and toggleFullScreen. Inside a host this means the editor's peer claims Ctrl+S and the other keys. The host never sees them, and a save dialog or a reset can happen behind the user's back. I want the command set to depend on the processor's wrapperType. The standalone program keeps all nine commands, and every other wrapper gets only undo and redo. I prefer this to filtering keys in a key listener, because the command manager then reports the other commands as unavailable and their key presses fall through to the host naturally.

That split breaks existing tests. The tests that run newState or save were written against a plug-in instance. They now have to create a standalone instance, which I can do by setting the type of the next new plugin for the scope and resetting it to undefined afterwards. The standalone "New" should also ask before it clears the history. The test answers the history GUI's confirmation through its hook: "no" must leave undo available, "yes" must clear it, and each answer must be asked exactly once. A separate host test puts the editor on the desktop and feeds keys through its peer. Ctrl+S, Ctrl+Shift+S, Ctrl+N, Ctrl+O, Ctrl+P, Ctrl+Q, F1 and space must all return false. No save chooser may open and no confirmation may be asked. History and full-screen state must stay as they were, and running save or newState directly must fail. Ctrl+Z and Ctrl+Y must still be taken and must flip the value.

The status bar's show currently replaces shown with the new component, which destroys the old one at once. When the readout in the bar is itself pressed, it asks for help, and the bar then deletes the very component handling the mouse event. My plan is to detach the old component, keep it in a retired list, and clear that list in an async update. The destructor must cancel any update still pending. To test this I need a continuous knob, so I add a search for the first slider whose parameter has no options. The test hovers the knob until the analyzer appears, then hovers the readout, which must not rebuild anything. It then presses, drags up 50 pixels and releases, and the readout must survive every step. The parameter should move by 0.1 normalised, leave one undo step, and a double click should start text entry.

For resizing, every size a host asks for should become a skin scale. The test tries wide, tall and tiny sizes. In each case the view must be the truncated design size times the scale, and the editor must be the view plus the toolbar and status bar, with the view placed below the toolbar. Every comp control must sit at its graphic area scaled from the design offset. The constrainer's checkBounds must return exactly sizeForScale. For the upper end I replace the arbitrary 16384 maximum with the skin's largest side. An absurd setSize must then stay within the maximum scale, the display height and that side. At the small end, the tiny case may be held at the minimum scale rather than the requested size.

Preset loads must take the state lock first and then the process lock. The toolbar's power switch should use the project's ScopedProcessLock rather than a bare juce lock so the order is tracked. The chooser test gets a parameter listener that records whether both locks are held on every change, and it checks that the violation count does not grow. I also have to fix a fragility in that test. It always chose item 2 and assumed that preset's value differed from the current one. Instead I pick the first file whose value differs, choose it by id (ids start at 1), and keep the second file's value under its own name for the later drop check.